Drawings that scripts build with the drawing API keep a version counter that each drawing starts on its own. Two different drawings, or a drawing that is freed and replaced, can therefore report the same version for different shapes. A cache that keys stored pictures on those versions can then show a stale or wrong picture. Versions should never repeat across drawings.

Today every Drawing has its own version_, and Clear, BeginFill, AddEdge and CloseFill each bump it with ++version_. The count only means something within one drawing. I want to hash drawings into a key for caching filtered or blended groups. If that key holds a drawing's version, two drawings can easily sit at the same number, for example both at a few edges after a Clear. A drawing that takes the address of a freed one could also reproduce an old key. Pinning and hashing the address helps, but it does not cover every case.

The fix is one process-wide atomic counter behind a free function, NextSerial. Each mutation assigns the next serial instead of incrementing, so a version is unique across all drawings. Versions are now not equal between two different shapes, and they still increase. Edit fields can reuse the same counter for their layouts, with 0 meaning no layout yet. A test should check that two fresh drawings given identical commands report different versions, and that every mutating call changes Version().